Two NetWorth tests, the account-code currency test and the pence-on-a-pound-account test, loop over the "rows" of a cash.ledger response taken straight from a temporary result. The loop may be reading a response that has already been destroyed, so the fee and delta checks inside it are unreliable and can misbehave under sanitizers or other compilers. Both tests should check rows that stay valid for the whole loop.

In both tests the range-for loop is written as `for (const auto& row : ok(...)["rows"])`. `ok` probably returns the response Json by value, and `["rows"]` returns a reference into that temporary. Before C++23, a range-for only extends the lifetime of the range expression's final result, not of temporaries inside it. So the whole response is probably destroyed before the first iteration, and `row` walks freed memory. Any pass or fail from those `EXPECT_EQ`s on `fee` and `delta` is then luck. Sanitizers would likely flag it, and another compiler or optimisation level could produce garbage or crash.

The simplest fix is to bind the rows to a named local (`usdRows`, `allRows`) as a `const Json` copy, and then iterate over that. That copies only the rows array, which is cheap in a test. It also avoids relying on C++23 lifetime rules or keeping the full response around when only the rows are needed. The calls to `ok`, the arguments (`"usd"` and a null `accountId`) and the assertions stay exactly the same, so the tests keep their meaning. I should grep the other tests for the same `ok(...)[...]` range-for pattern, since it probably appears elsewhere. No new test is needed; the existing assertions become meaningful once they read live data.